The control center window takes one catch-all actions interface for everything it cannot do itself. That interface mixes run control (start/stop, automatic mode, target window, closing) with reactions to settings changes (hotkeys, glossary, model, language pair, profiles, support package). Whatever sits behind the window has to implement all of it as one object. The contract also lives inside the UI folder, next to the OCR tab's actions contract, even though the control side implements both. I want run control and settings reactions to be separate contracts that different objects can fulfil, kept with the control code, with no change in behaviour.

Today ControlCenter keeps a single reference, actions_, of type ControlCenterActions, and every outward call goes through it. The header button's clicked signal calls toggle_run. The auto switch calls set_auto_mode. refresh_target_windows asks it for refresh_window_list, and choosing a window calls select_target_window. closeEvent calls close_requested. The same object also gets the settings calls: write_support_package from the About tab's bug report button, hotkeys_changed and is_key_pressed through HotkeysTabLinks, glossary_changed from the glossary tab, apply_model_settings through ModelTabLinks, language_pair_changed from on_language_changed, and profile_loaded from load_profile in the profile code.

These are two different jobs. Starting, stopping and tracking a target window belong to run control. Pushing new hotkeys, a glossary or a model into the engines belongs to whatever owns those engines. With one interface, a single class has to implement both sets, or forward half of them. I will split the contract in two: RunActions holds toggle_run, set_auto_mode, refresh_window_list, select_target_window and close_requested. SettingsActions holds the settings reactions, profile_loaded and write_support_package. The bug report button produces a support package rather than touching the running loop, so it goes with settings. closeEvent calls run_.close_requested, because closing the window is a run-control concern. Both new headers go under control/, and ocr_tab_actions.h moves there too, since those contracts are implemented by the control side and not by widgets.

I could keep ControlCenterActions as a combined interface that inherits from both, which would leave the constructor untouched. But that still nudges callers towards one object and keeps the old header inside the UI folder. I could also fold everything into link structs of std::function, as the hotkeys and model tabs already use. That would scatter the window-level calls into loose callbacks and lose a named contract. Two references in the constructor, run and settings, keep the change plain. The caller decides whether one object serves both.

Edge cases are small. refresh_window_list is documented as possibly throwing, and its call stays inside the existing try/catch that logs "Error refreshing windows". The order inside on_language_changed and load_profile stays the same: the hooks first, then the settings notification, then language_pair_applied. When one object implements both interfaces and is passed twice, each call still reaches it exactly once, because each method exists in only one of the two interfaces.

Other code has to follow. The header's forward declarations, its constructor signature, its member references and its top comment must name the new pair. The profile source must call settings_. Every file that includes ocr_tab_actions.h needs the new path: the OCR tab code and its tests, the overlay style tab, and the sliders code. The place that constructs ControlCenter in the application probably has to pass two objects. That needs a look, along with whatever currently implements ControlCenterActions, which has to derive from the new interfaces instead.

For tests, the fixture's FakeActions derives from both RunActions and SettingsActions and is passed twice to the constructor, so the existing tests keep recording calls in one list. The tests should pin down that each control still produces its recorded call: toggle, auto mode, window refresh and selection, close, support package, hotkeys, glossary, model apply, language pair and profile load. The fixture as written cannot tell which interface a call came through. To check the routing itself, a test would need two separate fakes.